Reading a setting from an INI file cannot fail visibly. When the file cannot be read, for example because the path is a named pipe, the caller gets the default value back as if the key were simply absent. Every other reader of our own files already names the pipe in its error. Setting reads should report that refusal in the same words, so that callers can tell the user instead of silently acting on a default.

Today `qv::IniFile::read` returns a bare string. In the test where every reader is handed a named pipe, `countTextLines` and `TextLineReader` both report the "it is a named pipe" error. `write` and `appendFileBytes` refuse with a message too. But `IniFile(pipe).read(..., u"none"_s)` just hands back "none". The cause is the return type: it can carry only a value, so a refused file and a missing key look the same. I want `read` to return the same kind of result the other readers return, with a value or an error. Then the pipe case is checked with `.error()` against the same named message.

Giving the function a separate error-out parameter or a sticky status on `IniFile` would leave every caller free to ignore it. A result type forces each call site to decide. That ripples outward: the console's `ReadIniValue`/`ReadProfileValue`, the network switcher, the disk-operation dialog and the report editor's last-user lookup all go through it. Many tests compare read values directly. A small shared test helper that unwraps the value keeps those assertions readable. It belongs in the test support folder and is probably included wherever a read is compared.

The edge cases to keep apart: a key that is absent still yields the default (an empty string, or `IniFile::NotUsed`), not an error. A refused file yields an error and no value. The pipe test pins down that the error text is exactly the one the other readers give. The other cases only need the unwrapped value unchanged. Callers that show the refusal, such as the disk dialog and the report editor, probably want tests for each refused-file shape.